The revert_all_optimizations command does nothing today; it only answers that it is not built yet. Users need it to actually undo every applied optimization, including clearing the saved record of applied tweaks, and reply with a null result on success.

Right now the revert_all_optimizations row ignores the System and returns not_built_yet. The intended body is already noted in a comment: call the system-level revert_all_optimizations and wrap its Expected<void, std::string> with reply_null. What that core routine needs beyond the System is where the tweak-state record lives. I don't want the row to build that path itself; the tweak-state store already knows its own file through tweak_state_path(system.environment), so I ask it and hand the result down. The row then only passes along a location to delete.

tweak_state_path may give nothing, probably when the environment can't resolve a folder. In that case I pass std::nullopt rather than failing, so reverting still runs without a state file to remove. I need to include the optimizer tweak_state header and the system revert header. I should also qualify the call as brimwell::revert_all_optimizations, since the row has the same name inside brimwell::rows. A test should check two things. With a resolvable path, the state file is gone afterwards and the reply is null. With no path, the revert still goes through.